When the program runs in English, several entries in the project form's lists still appear in German. The affected entries are the condenser placement endings "Außenaufstellung" and "Innenaufstellung", "Kühlturm", the commercial air-conditioning plant type, the rolling-piston compressor and partly flooded evaporation. None of these words come from a language file, so the lists mix the two languages. Every list should use the program's language: German words when running in German, English words otherwise. Existing English projects and working states that were saved with the earlier German words must still open to the same entries.

Today the list builders put a few German literals straight into their entries. Kondensatoren appends " - Außenaufstellung" and " - Innenaufstellung" and returns "Kühlturm". Anlagentypen has "Gewerbe-Klima-Prozesskälteanlagen AC (DX)" in the fifth plant-type slot. The Verdichtertyp list has "Rollkolben", and the expansion list probably has "Teilüberflutete Verdampfung". The captions of each language reach the builders through Caption_Texte, but these words are not in any Caption file. So an English user sees German in half a dozen entries. The existing test in TheListsHoldTheirEntriesInBothLanguages even expects those German strings for both "GER" and "ENG".

I will not add new Caption file entries. That would change the file layout, whose entries are read by position into a fixed 312-slot vector, and the language files are outside my control. Instead I keep the words in code as two constant sets, one German and one English. Caption_Texte carries the set for its language and defaults to German. Whatever sets the captions then picks the English set for every language other than German. The builders read t.Listenwort instead of literals, so Kondensatoren, Anlagentypen and the Verdichtertyp and expansion cases change only in where the string comes from. The entry order and count stay the same: the ten condenser types and the six visible plant types.

The hard edge is saved data. Projects and the Temp_Sim.dat working state store list text, and English files written before now contain the German words. When such a file is read in English, each old word has to map to the same entry: a German indoor condenser becomes Luft_innen, the old plant type becomes Rechart5, and the same holds for Rollkolben and Teilueberflutet. The reader's matching probably needs to accept the German set as an alias when the current language is English. I still need to check where the text-to-enum lookup happens. Files saved from now on will carry the English words, and German projects stay exactly as they are.

There are a few more places to look at. Any other code that compares against these literals, for example to choose the "/adiabt" or outdoor family or to set defaults, has to use the language set too. The earlier tests that hard-code the German words in English sessions need updating.

In this test file I make TheListsHoldTheirEntriesInBothLanguages loop over a table pairing each language code with its expected outdoor ending, cooling tower, fifth plant type, rolling piston and partly flooded wording. The test checks them at the positions it already checks: Vfl_typ.List(0) and List(6), the Rechart_combo list, the verdichter_typ list and Combo1.List(2). I spell the expected strings out in the test instead of reading them from the new constants, so a typo in the constants cannot pass itself.

As a general guard for the English case, I walk every QComboBox under f.Window() with findChildren. For each item I assert that the text contains no character from the class [äöüÄÖÜß], and the failure message names the combo's objectName and the item text. That needs QRegularExpression included. This sweep catches German left in any list, including ones the explicit checks don't name. The Innen ending is not asserted by index here, but the sweep covers it. Loading old-word projects and working states belongs in a separate English test file.